Dropping a time period onto the load-list tree creates a row in the periods list that the project itself does not hold. The duplicate check also reads from that widget. A dropped period should become part of the project's buildings data, so that saving, change tracking and reports all see it and the list only displays it.

Right now `TLastlisten::ptreeDragDrop` builds the list of existing periods by walking the rows of `m_zeiten` and reading each `ZeitraumEintrag` through `ZeitraumVon`. Then it adds an empty row, allocates a `ZeitraumEintrag` into `Data` if none is there, copies `neu` in, and calls `ZeitZeileAnzeigen`. That made sense while the list widget owned the records and load/save ran through its item callbacks. The steuerung no longer installs those load, save and delete hooks. It builds the rows from `m_daten.Projekt` with `BaumAufbauen`/`ZeitenAufbauen`. So a period created only in the widget would belong to nobody and would be lost.

I take the existing entries from `projekt.Gebaeude.Zeitraeume`, so `ZeitraumVorhanden` checks against the real data. I append through `projekt.ZeitraumAnfuegen(neu)` and then let a row be added for the stored record, the same way the tree rows point at `tEtage`/`Projektraum`. I need to confirm that `ZeitraumAnfuegen` returns the stored entry and marks the project as changed. A test should drop a new period and find it in `Gebaeude.Zeitraeume` and in the list. It should also drop an identical one and see the "Eintrag existiert bereits." info with neither the project nor the list growing.